Several source files no longer match the project's formatting style. Long expressions break in odd places, one include is out of order, and an empty loop body is spread over two lines. Bring the formatting back in line so the style check passes and reviews show only real changes. Behaviour must not change.

In transferProgress, the rateLine expression and the unknown-total status string wrap wherever the last edit happened to leave them. The rate line splits before its final QStringLiteral. The "unknown" message holds FormatFileSize on the first line, which runs past the column limit the other files seem to follow. The tests, the benchmark, the hostile-server test, WebLaunch and LazySignatureCheck have the same drift. Probably the cleanest fix is to run the project's formatter over the tree rather than hand-wrap each spot. That keeps every file consistent with one another and with future formatter runs.

This is whitespace and ordering only. The concatenations keep the same operands in the same order, and the strings, including the "\r\r" separator and " KB/Sec", stay byte-identical. Swapping QScopeGuard and QSslCertificate cannot change meaning, since neither header depends on the other. No new test is needed. The existing TransferProgress expectations, such as "Estimated Time Left: unknown (1.0 KB copied)\r\rTransfer Rate: 1.0 KB/Sec", should still pass unchanged and confirm that nothing moved.